Under NX_SYSTEM_HEAP, committed blocks are allocated aligned to their own size. With an address checker in the build, every block larger than a page then gets its own mapping. Engine-heavy sanitized runs become very slow because of page faults and unmaps that flush every core. Most callers need only page alignment. The token list, though, finds a page by masking an address inside it and still needs size alignment. Both needs should be served, and use-after-free detection should keep working.

Today sysBlockAlloc calls aligned_alloc with the class size as the alignment. The test expects every block from nxBlockPoolCommittedAlloc to be size-aligned. Under the address checker, any alignment above a page is served from a dedicated mapping, and that is where the cost comes from. I could keep size alignment for everyone and just accept the cost, or drop it for everyone. Dropping it breaks TTokenList::NewPage, which asserts that its 64 KB page is aligned and masks record addresses back to the page start. So I am lowering the system-heap block to page alignment and adding a separate pair of functions for size alignment. A block from that pair must be given back only through it. That restriction needs stating in the header, and the token list has to switch to the pair in both NewPage and the destructor.

Under the checker, the aligned path keeps freed blocks poisoned in a per-class queue of up to 64 slots, capped at about 4 MB per class, and reuses one only once the queue is full. Use-after-free therefore still faults for a while. The dispose path rejects a misaligned block or one that is already poisoned. A test should check page alignment of ordinary blocks on the system heap. It should also loop more than 64 aligned alloc/dispose rounds per class, checking size alignment each time and, under sanitizing, that a double dispose throws InvalidPointer.